A user can choose a save folder by typing a relative name such as "saves", and older settings files may still hold that text as it was typed. When that folder is later used, it should mean the folder beside the scenario, for the save-data tool and the game alike. It must not depend on the folder either program was started from. Deleting save data must empty only that folder and leave any same-named folder under the working folder alone. Otherwise the tool and the game can disagree about where the saves live, and a delete can remove someone else's settings and logs.

When a chosen save folder is stored as relative text, it is probably passed on as it stands, so the file system resolves it against the current working folder. Launched from one directory, the tool's DeleteSaveDataTask could then clear a "saves" folder there. That folder may hold unrelated files like editor.cfg or build.log, whose extensions match what the task deletes. Meanwhile, getUserFolderFor in the game could land somewhere else entirely. I want one rule in the shared resolution: a relative choice is taken against the scenario's folder. Both saveFolder() and tov::getUserFolderFor then give the same absolute path, and getUserFolderFor keeps its trailing slash.

Rejecting relative stored values outright would break settings that already hold them. Falling back to the default folder would silently move the player's saves. Resolving beside the scenario matches what the user meant when they typed it. The switch dialog should also store a typed relative folder as an absolute path from now on, so new settings stop depending on this. The existing relative values still have to be honoured, and this test pins that case.

The test writes a scenario with a Registry map for Maker/Game and stores kind 1 with the text "saves". It then changes into two different working folders. Each one holds its own "saves" decoy with files the delete pattern would hit. In each, I check that saveFolder() and getUserFolderFor both name the scenario-side folder. Then I run the delete and check that the scenario-side folder ends up empty. The working folder's snapshot must be byte-for-byte what it was. I repopulate a.sdt, persists.cfg and user.log before each round. Looping over two working folders shows the result does not depend on which folder is current.